Several parallel phases each split a range of items into contiguous runs of about equal work, one per thread, and each does it with its own hand-written loop. This transport file keeps a private template for it, cellular diffusion has a near-copy for columns, and other splits use different rounding. One shared routine should do this split everywhere. Every phase would then cut work the same way, and the shares for threads 0..n-1 would always follow one another and cover every item.

Here, `UpdateMembraneProteinsAndFluxes` runs two passes through `RunOnTransportThreads`. The first shares the pairs 0..AXIS by `pairWork[p]`. The second shares the NCOLS columns by `1 + RowsOf(sweep[PairOf(c)])`. Both use a local template `Share`, which sums the work and then walks the items. It gives item k to owner `acc * n / total`, capped at n - 1. Thread t's run starts at the first item whose owner is at least t and ends at the first item whose owner is past t. The diffusion file has the same loop written only for `colWork`. The sweep and means splitters use a different `acc * n >= total * t` rule.

I'm moving this one routine into the header, next to `RunOnTransportThreads`, as `ShareByWork`. I'm not adopting one of the other loops, because this one works out a single thread's share on its own. That fits the per-thread lambdas directly. Callers that need a whole boundary array, like `SplitWork` and `SplitMeans`, can call it for each t and take `begin`. The cap on the owner becomes a plain comparison instead of `std::min<long>`, probably so the header does not need extra includes. In this file, the only changes are that the local template goes and both call sites use the shared name, with the same arguments and lambdas.

Edge cases: every work value must be at least 1, or `total` can be zero and the division fails. The column lambda already adds 1. I still need to check that `pairWork` never holds 0. When n exceeds count, some threads get empty shares, and the final `*begin > *end` clamp keeps those empty ranges valid. A test should run many counts, work patterns and n values, including n > count. It should check that the shares of t = 0..n-1 are contiguous, in order and cover everything, and that the pair and column splits here are the same as before.